The hostile-case test for a very large JPEG builds a one-component greyscale picture and runs with the default colour setting. A real photo is a three-component colour JPEG, and the program picks a colour mode for it, so the route such a photo takes through decoding and PDF writing is not covered. That matters now because JPEG pictures may be encoded ahead of the writer. The large-JPEG cases should use a colour JPEG under automatic colour choice. They should still fail with the same "too large for 1200 dpi; try --dpi 600" message at 1200 dpi, leave out.pdf untouched, and produce a PDF at 600 dpi.

Today greyJpeg(side) writes a baseline JPEG by hand. Its frame header declares one component with sampling 1x1 and quantisation table 0. Its scan header names that single component with DC and AC table 0. Both Huffman tables hold one code, "0", which means DC difference 0 and end of block, so every block costs two bits. The function counts (side/8)² blocks and appends only blocks/400 zero bytes before EOI. The entropy data stops early and the decoder fills the rest grey. That gives a 20000 × 20000 picture that is large in pixels and small on disk. The bigJpeg setup writes it as big.jpg and lists it in big.txt.

The gap is that this picture is single-component, so it decodes as greyscale. The two cases also run without a colour option. The path a colour photo takes is probably different: a colour decode, the automatic colour decision, and a JPEG stream for the writer, which can now come from jpegStream on the decoding threads. That path is the one I want the resource limits checked on. I can't make a 20000-pixel colour image with QImage and save it, because that would need gigabytes of memory in the test. So I keep the hand-built, truncated approach and make it three-component.

In the frame header I declare three components, ids 1, 2 and 3. Each has sampling 0x11 and quantisation table 0. The scan header lists all three, each with DC and AC table 0, so the two existing one-code tables serve every component. With every component at 1x1 sampling the scan is interleaved, and each MCU carries three blocks. The block count therefore becomes (side/8)² × 3. The truncation ratio of blocks/400 stays as it is, so the file stays small and still decodes with the rest filled in. The picture is no longer grey in structure, so I rename the function flatColourJpeg and update its comment.

Both large-JPEG cases pass "--color auto" alongside the existing -c, -r and --dpi options. The colour choice is then made the way a user leaving it automatic would get. The expected outcomes don't change. At 1200 dpi the run exits with 1 and the text "is too large (20000 x 20000 pixels) (too large for 1200 dpi; try --dpi 600)", and out.pdf stays the same. At 600 dpi with -q the run exits with 0 and no message, and out.pdf is a PDF. The pixel count in the message comes from the frame header, so the stated size should still be 20000 × 20000.

The tests should pin down that the size limit still trips before any costly work for a colour JPEG. They should also pin down that a colour picture of this size still goes through end to end at 600 dpi, including whatever encoding now happens before the writer. I should check that the decoder accepts the truncated interleaved scan as it did the single-component one. I should also check that the automatic colour choice doesn't depend on anything this flat image lacks.